Placing proteins is stricter than the pathway file needs. Today a protein cannot be placed when its label holds "#" or "|", or when its label or identifier is empty. So real names from the data source, such as "TP53|string", are refused. Also, when the data source fails to search, the protein finder only says "No matches have been found" and tells the user to make the search more general, which cannot help. Placing should refuse only names that would really corrupt the file. A failed search should show the source's own reason.

Today isValidLabel refuses an empty string and any tab, line break, "#" or "|". placeProtein applies it to both the label and the identifier, and ProteinFinder's acceptLabel applies it to the label. But a label is only a field of a tab-separated line. Just the identifier ends at "#" in the seed list and joins an interaction's two ends with "|". So I want a static isPlaceable(label, id) that checks the label for tab and line breaks only, and checks the identifier for those plus "#" and "|". It allows both to be empty. isValidLabel stays for new names, which must not be empty because the graph's text form cannot hold one. It becomes "not empty and isPlaceable(label, "")". The placeProtein message needs rewording to match. ProteinFinder now checks the pair through one choose helper. A free label is its own identifier, so it is still barred from "#" and "|".

Loosening labels has a cost elsewhere. paintedInteractions joined two end labels with "#", and that breaks once a label may hold "#". It has to become a pair of strings, and every user of it probably needs a look.

For the search failure, searchProteins gets an optional failure out-parameter. It is filled from source->failure(), or with a fixed text when the pathway has no source. ProteinFinder's Search signature passes it through. When there are no matches and the failure is not empty, the finder lists the reason line by line instead of the search tips. A test should check that "TP53|string" passes as a label but fails as an identifier, that empty strings pass isPlaceable but not isValidLabel, and that a tab in either field is refused.